A `--set NAME=VALUE` option takes only one whole number, so array variables of a start window cannot be preset for replays or practice. It should also accept a comma-separated list, or a single value meant for every element. A repeated name should keep only the last value. This lets scripts and the command line set arrays, such as a fire request, before the window opens.

Today `parseSetting` splits at the first '=' and parses the rest with `ui::parseWhole` into a single `long long`, giving a `std::pair<std::string, long long>`. The parser pushes each one onto `o.sets`, so a repeated name just appends a second pair. I'll move settings to `ui::Setting`, a name plus a vector of values. The parser walks the comma-separated pieces and rejects the whole option if any piece fails. An empty piece, or a trailing comma, probably fails `parseWhole`, and that is what I want. I'll route each setting through a helper that first erases any setting with the same name and then appends, so the last `--set` wins. That lets the command line override a script's first-line options while the script's other names survive.

The usage text should mention the array form. Everything that builds `sets` with a bare integer needs braces now. That includes this runner test's `{"difficultyBonus", {10}}` and `{"noSuchThing", {1}}`, which must still give status 2. The consumer that applies a one-value setting to every element of an array still needs a look. The tests should pin down that a single value traces as a scalar and that a list traces as an array.